Several main-window tests are flaky. They check asynchronous effects at one fixed moment. The first is the progress indicator stopping once the window is hidden to the tray. The second is a page's check having ended before its status is overwritten. The third is a change notification having arrived. When the display server or the notification path is slower than the fixed pause, the assertions fail even though the behaviour is right. Each test should wait, within a bound, for the effect it expects. The one-announcement-only guarantee still has to be verified, so flakiness is removed without weakening what the tests prove.

In CloseHidesAndWatchingGoesOn, the test checks right after hiding that the bar's indicator is no longer animating. Stopping the animation probably depends on the window actually being unmapped, and that can happen after the earlier pump has returned. I'll turn that check into a PumpUntil on the indicator not animating, the same way the restore side already waits for it to start animating again.

In ChangedPageIsAnnouncedOnceAndActivationViewsIt, the test pumps for a fixed 100 ms and then compares notifier.texts. A slow machine can miss that window. I'll pump until the first text shows up. I still need to prove that a second SetStatus(Modified) from the same thread does not cause a second announcement. Waiting only for "not empty" would hide a duplicate, so after the wait I'll keep one plain PumpEvents() to give a stray second announcement room to arrive before I assert exactly one text. The later "new change is a new announcement" check becomes a PumpUntil on size two, and I'll stream the actual size so a failure says what arrived.

TrayIconFlashesOnlyWhileWatchingAndSomethingWaits has its own inline wait: last-updated is nonzero and the status is not Updating. The page starts as Current, so the status alone cannot tell before-check from after-check. The shared WaitForChecks helper only looks for New or Updating, so it has the same blind spot. Rather than keep a one-off lambda, I'll strengthen WaitForChecks itself. It will also require GetLastUpdated() to be nonzero, it will skip disabled pages (they are probably never downloaded, so they would never pass), and its comment will say why status alone is not enough. The tray test then just calls WaitForChecks(). Other callers of WaitForChecks now get the stricter wait too. That should only make them more reliable, but it's worth checking that none of them expects enabled pages never to be fetched.

The timing-sensitive cases now use bounded waits rather than fixed sleeps. The test must still catch a duplicate announcement, a lingering animation when hidden, and a check overwriting the Modified status.